At startup the library registers only the `.json` patcher format with `nox`. Plain `.xml` text files and the documentation pages (reference, tutorial and vignette pages) are therefore unknown to the file database, so it never harvests them and the documentation window cannot find them. These formats should be registered as text. The page kinds should display their names without the long suffix.

Right now `jpatcher_registerfileformats` checks that `nox` exists and answers `fileformat`. It then sends a single two-atom message, `.json` with `JSON`, and stops. The file database only harvests suffixes it has been told about. That is why `.noxref.xml`, `.noxtut.xml` and `.noxvig.xml` pages never show up. The documentation window now bound in the UI startup probably depends on that harvest.

After the JSON call I'll loop over a small table of suffix, kind and nosub flag. Plain `.xml` goes in as `textfile`, and the three page suffixes get their own kinds. Each entry is sent as a five-atom `fileformat` message: suffix, `TEXT`, the nosub long, an empty symbol, and the kind. I'm extending the atom array to five so it can be reused, rather than adding another array. For the page kinds I also send `definekind` with `@showextension 0`, so names drop the suffix. I only do that when `nox` answers `definekind`, so an older kernel that lacks it still gets the formats. The test's fake handler has to accept more than two atoms. The test should then check the exact ordered list of suffix and type pairs: `.json`/`JSON`, then the four `TEXT` entries.